When a private folder check fails, `ensure_private_dir` and `check_private_dir` return only a text message. Callers and tests can tell which problem occurred (a symbolic link, a non-folder, another owner, write access for others, a create or inspect failure) only by searching the wording. They need a dependable way to branch on the kind of failure, and the readable message should stay available.

Right now both functions return std::expected<void, std::string>. Each failing branch formats a message that names the folder: lstat failing, S_ISLNK, !S_ISDIR, st_uid not equal to geteuid(), the group or other write bits, or a failed create_directories or mkdir. The tests find the cause by looking for substrings such as "writable by other users". That breaks quietly if the wording changes. Some cases are barely checked at all: for a plain file and for a missing path the tests only assert that the call failed.

I plan to make the error a small struct that carries an enum kind plus the existing message. I prefer this to a bare enum or std::error_code because the message text, with the folder path and strerror reason, still matters to the callers that show it. Both the parent-directory failure and the mkdir failure map to CreateFailed. A missing path under check_private_dir is reported by lstat, so it becomes InspectFailed. The callers in SingleInstance::acquire, SettingsStore::save and env_sync still return strings, so they move the message out. Other callers probably need the same change. The tests should check the kind for the others-writable, symlink, not-a-folder and absent cases.